A number field whose refused entry only had extra decimals it cannot hold still traps the focus until the user edits it. Yet what it displays is already a number it accepts. Leaving such a field by any route should keep that displayed value instead of forcing a correction or Cancel.

Today Form::focusArrived checks whether the field that had the focus, current_, holds a refused entry. If so, and focus is not moving to cancel_, and the field is still visible and enabled, it records the new target in refused_, calls restoreQtFocus to put focus back on the old field, and reminds the user with RemindRefusedEntry. That is right for real errors. It is wrong when the refusal only trimmed decimals the picture does not hold, because the text shown is a number the field accepts, and holding the user there is pointless.

I'll add a step that tries to accept the refused entry. It returns true when the refusal was only cut decimals, and in that case the field commits what it shows. I'll call it before the visibility and enabled checks, so any departure, including a hidden or disabled field, keeps the value. It sits after the Cancel check, because Cancel still abandons the entry. The header comment needs the same rule stated, and a mention of notebook page turns. Tests should pin down that tabbing away from a field with truncated decimals keeps the shown number, and that other refusals still hold the focus.